The continuation line in MatchFinder::Finish is indented with spaces, and the same is true of wrapped initializer lists and argument lists across the tests. The rest of the code uses tabs. This mix makes whitespace churn in diffs and fights the formatter, so the tree should follow one consistent indentation style.

In Finish, the ternary that computes y is wrapped onto a new line. That line is indented by a tab plus four spaces, while the surrounding code uses tabs only. The test tables, gtest stream continuations and lambda arguments show the same pattern: brace-initializer rows and wrapped calls sit at a space-based offset. The cause is probably the formatter's continuation setting. The fix is purely whitespace. I replace the space continuation with tab indentation, matching the rest of the file, and change no tokens, so the CommonPrefix call, the min bounds and the lowExact/highExact choice stay exactly as they are.

Fixing only this one line by hand would leave the formatter free to undo it. So I apply the same style across the tree, including the aligned trailing comments in the header and the reflowed streaming in the patch-target tests. Behaviour doesn't change, so no new test is needed. The existing MatchFinder and patch tests should still pass, and running the formatter again should produce no further changes.